Payload handles keep their plain bookkeeping data (where the payload came from and its token count) as loose top-level fields. The context manager already groups its plain state separately, but handles do not follow that layout. Handles should group their plain data the same way. Token counting and source tracking must keep their current behaviour, and tests should read those values from the new grouping.

Right now the tests read `m.handles[i].source` and `m.handles[i].tokens` directly, next to `id`, `kind` and `residency`. The manager itself already keeps simple state in a nested group, as `m.plain.next_handle_id` shows. I am moving `source` and `tokens` on each handle into a nested `plain` member to match. That keeps plain value data apart from `kind`, `id` and `residency`, which the tests still read at the top level. I choose this over leaving the fields flat, which would keep the handle unlike the manager's layout.

This is only a change in where the values live, so the assertions should keep their exact values. An empty tool output still counts 1 token on `handles[1]`. `set_handle_residency` still updates the token count of an existing handle to 9 and keeps its original kind. The driver test for external results still expects 0 tokens for a handle whose residency is an `ExternalPayload`. Every place that builds or reads handle `source` or `tokens` needs updating, both in tests and in the manager and driver code. That code probably needs a full search.